The pointer-tools showcase level has only two puzzles: carrying blocks to their slots, and painting a house from two pots. Nothing in it exercises the cleaning (rub-away) puzzle, where the player holds the button and drags a cloth across a dusty picture to reveal the image beneath, with dust flecks thrown up as it cleans. The showcase should gain a third puzzle of that kind, named "rub", along the bottom of the screen. It should come with its own generated pictures and pen, and finishing it should be needed to complete the level. The cleaning puzzle is then covered by the same play-through tests as the others.

Today the showcase writer builds two level objects, Construction and Painting. It writes their pictures through WritePictures, a chain of WritePicture and block calls joined with &&, and registers both with WritePuzzleShowcase under "construction" and "painting". Completion depends on every puzzle the level holds, so adding a third puzzle through AddPuzzle makes it part of finishing the level without anything else. The header comment has to say so.

The cleaning puzzle is CGGameCleaningLevelObject, and it needs a two-layer material, CGMaskExpMaterial, with a top and a bottom texture. It also needs a pen texture whose luminance sets how much each touch cleans, a cursor picture with a hot point, and optionally a particle system for the effect. I generate every picture procedurally, like the others. The dust layer is a flat brown with darker flecks taken from two modular patterns. The landscape is a sun disc, two sine-edged hills with the nearer one darker, and a sky whose blue channel falls with y. Because the picture is 96 pixels high, 255 minus y never underflows. The pen is a 24-pixel disc, solid inside a radius of 9 that fades to zero by 12. The cloth is a small yellow sponge, transparent outside its box. The fleck is an 8-pixel soft dot with alpha in the top byte. I set m_fCompleteValue to 0.5, so half the dust cleared solves the puzzle, which keeps the test strokes short.

For the material I follow the existing pattern: fill in only the description and call CreateRendererMaterial with the holder. The real picture is then made on the game's device, not baked into the data. The dust burst is a CGeneralParticleSystem with m_nMaxLifeCycles of 1, so each burst ends by itself and nothing lingers after a stroke. It has an upward initial velocity with spread and a downward global force, so the flecks puff up and fall. Its colour fades from opaque to transparent alpha. I call Reset before handing it over, then detach the ref pointer into m_pEffectPS, since the level object takes ownership of that raw pointer. The same goes for m_pMaterial, which takes the raw result of CreateRendererMaterial. I need to check that the object really releases both, so that neither leaks nor is freed twice.

The new code needs the particle-system header, the generic material header for CQXRMaterial, the rub_clean header and cmath. The cleaning object must also be creatable when the level loads. It probably needs an LOTID_GameCleaning row in the placement-puzzle registration, or the saved level cannot be read back.

I place the picture at (512, 702) so it sits along the bottom, clear of the house and the blocks. Its 384 by 96 size has to fit the screen, so the test's strokes, which use m_rcGame and m_vPos, stay on it.

The tests should pin down a few things. The rub object exists and starts unsolved. Its pen and cursor textures load, its complete value is 0.5, and it draws a substantial number of pixels, above 30000 of its 36864. The play-through should rub held-button strokes across rows. It should check that too little rubbing before a save is not kept after the reload, and that enough rubbing afterwards solves the puzzle and completes the level. Alongside this, the construction steps can check that the level asks for the "action" cursor while a block is carried.